The Browser struct's trailing comments are hand-aligned into a column, so they don't follow the project's formatter style. Other files in the codebase are being brought in line with the formatter too. Comments should use the formatter's plain two-space spacing, so that running the formatter leaves this header unchanged and later edits don't show up as spacing-only churn.

In the Browser struct, some trailing comments are padded into a column. The comment after `folder` lines up with the one after `subfolders`, and the comment after `missing` has extra spaces before it. The neighbouring comment on `path_line` already uses the plain two-space form. So the header is inconsistent with itself, and it probably differs from what the formatter would produce. Other files are being reformatted the same way: long lines are wrapped at the column limit, initialiser lists are repacked, and a stray blank line is dropped.

I'll reduce the padding to two spaces and leave `subfolders` alone, since it already has two. I won't touch any other code, so the struct's fields, defaults and comment text stay as they are. I'm not turning off alignment in the formatter config instead, because the rest of the codebase is converging on the formatter's output. No test needs to change. The check that matters is that the formatter produces no further edits to this file.